The assembling benchmark runs each program size once in a fresh process and reports whatever that one run happens to measure. On a virtual machine the timings drift a good deal from run to run with what the host is doing, so a single figure is noise as often as signal. It can't be trusted against the 20 ms target for 20,000 lines. I want each size measured several times, each run still in a fresh process. The report should show a representative run and how far the runs spread, so that a regression can be told apart from a noisy host.

Right now BenchAssembling writes a temporary program for 10,000 and then 20,000 lines. For each, it flushes stdout and forks, and the child execs /proc/self/exe with "assemble-one" and the file name. The parent waits and then removes the file and its folder. The child writes its figures straight to the inherited stdout, so the parent never sees them. That is fine for one run, but it means the parent can't compare runs or choose among them. One sample on a VM is whatever the host happened to be doing at that moment.

The exec has to stay. The existing comment explains why: a forked copy shares pages with the benchmark process and pays copy-on-write on every page the assembly writes, while a learner's Plenkor starts fresh. Repeating AssembleOne in-process or in a bare fork would measure something else. So I'll move the fork/exec into a helper that makes a pipe and dup2s its write end onto the child's stdout. The parent reads everything until EOF, then waits, and returns the captured line, or an empty string if pipe fails. Reading before waitpid avoids a deadlock if the child writes more than the pipe buffer.

To rank the runs I need a number out of each line. The line contains " lines in " followed by the total milliseconds, so I'll find that marker and atof what follows, returning -1 when it's missing. Runs that failed or printed something unexpected drop out instead of skewing the result. I'll do nine runs, an odd count, so there is a single middle element. Then I sort (ms, line) pairs, print the median run's own line verbatim so the format stays as before, and add a line giving the lowest and highest totals. The header changes to say it's the median of N runs, each in a fresh process. I'll flush after each size so the output interleaves correctly with the children.

There are some edge cases. If every run fails, I print that the assembly didn't run and continue to the next size. The file cleanup must still happen first, so it moves above that check. If only some runs parse, size/2 still picks the upper-middle of an even count, which is acceptable. If the child's output lacks a trailing newline, the spread line would run on, so it's worth checking what AssembleOne prints. The std::fflush before fork still matters, because it stops buffered parent output from being duplicated into the child.

This is a benchmark, so the useful check is manual. Run it and confirm that exactly one figure line plus one spread line appears per size, and that the median's total lies between the reported min and max. Also point the parse at a line without the marker and confirm that the size reports "did not run" instead of crashing.